The LZH command-line tool carries its own private extraction code: the extractor that writes entries under the target folder, the stdout sink, the exit-status values and the program name. That logic belongs in the shared LHA platform library so other front ends can reuse it instead of keeping a second copy. The tool should use the library's extractor and behave as before: the same exit statuses, the same "prog: message" diagnostics, and the same "(-f overwrites)" hint when an existing file is left alone. Nothing visible to users should change.

Today the command file includes the tool-local "extract.h" and pulls everything extraction-related from the lzh_tool namespace. walk() takes an lzh_tool::Extractor, writes p output through lzh_tool::FdSink on descriptor 1, and returns lzh_tool::kDamaged or kCannotWrite. readCommand() builds the extractor from rootFd, the shown root (or ".") and o.force, and falls back to lzh_tool::kNotFound when a pattern matched nothing. programName is imported from that namespace too. So the tool's status codes and naming are tied to code that only this tool can use.

The shared library is meant to provide the same extractor, sink and status constants under lha. I'll switch the include to platform/lha/safe_extract.h, use lha::SafeExtractor and lha::FdSink, and return lha::kExtractDamaged and lha::kExtractCannotWrite wherever the old constants appeared: the failed open, the not-a-regular-file check, the stdout write failure inside the loop, the damaged-after-N-entries and broken-entry paths, the unopenable root folder, and the final stdout flush. walk() keeps its documented contract of 0, 4 or 5, or the extractor's own status for x. I still need to confirm the library constants carry the same values as the old ones, since the exit statuses must not change.

Two things don't belong in a library. The not-found status only matters to this tool's pattern check, so it becomes a local kNotFound of 1 in the anonymous namespace. programName also stops coming from a shared header and becomes a file-local std::string, defaulting to "tarnwick-lzh". Whatever main() does to set it from argv still needs a look, so it keeps writing to this variable and not to a name that no longer exists.

Reporting is the harder part. A library extractor should not print to stderr with a tool-chosen prefix, and it cannot know the tool has a -f switch. The simplest option the code suggests is to let the extractor keep printing. I'd rather pass a message callback. The tool's lambda prints "programName: message" and appends " (-f overwrites)" when the message contains "not overwritten". The lambda captures nothing and reads programName at namespace scope, so a later assignment is still honored. Matching on a substring is fragile: if the library rewords that message, the hint silently disappears. That's acceptable for now, but a test should guard it.

Beyond this file, the old extract.h and its source probably go away, and the build has to drop them and link the library's extraction source instead. Any other place in the tool that still names lzh_tool needs checking. Since the library now owns the extraction behavior, extraction tests are probably better placed against the library, with the tool keeping only end-to-end checks.

Tests should pin the exit statuses and the messages. A missing archive or a directory given as the archive should give the damaged status. A pattern that matches nothing should print "no entry matches" and exit 1 when nothing else failed. A failed stdout write during p, or a failed final flush, should give the cannot-write status. An unopenable -w folder should also give cannot-write. Extracting over an existing file without -f should print the program-name prefix and end with the " (-f overwrites)" hint. With -f the file should be replaced, with no hint.